Callers of the scale library pass bare numbers such as 0, 1 and 2 for the connection kind and compare read status codes against bare numbers. Nobody can tell what these mean without digging into the library. The public header should give these boundary values names, and every caller, including this read benchmark, should use those names so the code explains itself.

This benchmark, ReadAll, sets the connection kind with a literal 0 to mean a serial line. It then waits up to ten minutes for lastStatus to become 1 or 2, and treats anything other than 1 as a failed read. In this benchmark the meaning is written nowhere: 1 is "all records stored" and 2 is "the scale did not answer." The GUI form, the read session, the ports command and the connection chooser all repeat the same literals. I'm naming the values once in the library header as plain constexpr int32_t in a qelscale namespace. That keeps them usable from a caller built with any C++ standard, with nothing extra exported. An enum would change the int32_t signatures that cross the boundary, so plain constants fit better.

The numbers themselves stay exactly as they are. The wait predicate and the failure check keep the same logic: done on records stored or no answer, and the run fails unless the status is records stored. The header has to be included wherever the names are used, which probably already holds through the interface header. A test only needs to show that the benchmark and the GUI behave as before, with status 1 still counted as success.